Before an upgrade, opening an old address book first copies it into its backup folder. On a large book that copy runs without feedback and cannot be cancelled. The window should stay responsive through the backup, and a cancel there should give up the open cleanly and not be reported as a failed backup.

Today openDatabase calls backUp(connection) before the upgrade. backUp calls takeBackup with only the current time, so the page-by-page copy never hears from the progress that openDatabase already holds. The Ticker that keeps the window painted and lets the user give up is only created after the backup, for making the keys. The backup functions and the copy routines underneath now take an optional progress that counts pages and fails with DbErrorKind::Interrupted on cancel. So I pass openDatabase's progress through backUp into takeBackup, and I don't build a second mechanism.

The catch in backUp rewraps every DbError as "could not save its backup, the database was not upgraded". A cancel would read as a disk problem, so I rethrow Interrupted untouched. The copy leaves no partial file, so the book stays un-upgraded. A test should pin down that cancelling during the pre-upgrade backup leaves no backup file and an unchanged book, and surfaces as Interrupted.